The drain table dialog accepts a row with drains even when its spacing d or diameter dw is blank, 0, negative, or a diameter typed in mm. Any of these leaves the engine's drain factor F at 0, and the engine then refuses the layer later on. OK should refuse such a row in a message naming the row and the cell's text, store nothing, and keep the dialog open, as it already does for α and Kc/kw.

For a row whose method is not 0, RowRefusal now checks only α (column 5: finite and above 0) and Kc/kw. Spacing (column 3) and diameter (column 4) go through unchecked. The engine's drain_factors sets F = L = 0 for a diameter of 0 or less and sets F = 0 when n ≤ 1, and the comments there say a drained unit with F = 0 is refused by the time part. So the user learns of a bad geometry only after the dialog has closed.

I will check the spacing and then the diameter, each finite and above 0, before α, using new messages. Then I compute F with common::drain_factor_f and test it with common::consolidates_radially. Because the dialog and the engine share those helpers, the bound for "diameter too wide" cannot drift from the engine's own rule. That matters most for the mm case, where dw exceeds the influence diameter. It is better than restating 1.05/1.128 locally. The header comment and messages need updating. I will also give the row that keeps method 0 a drain geometry in the test fixture, so the cases that switch that row to drains start from valid values. Tests should check, for blank, 0, negative, and mm-sized values, that the right message appears with the cell text, and that no field of the row is stored. I will also refactor them through a shared helper.